Any program the user runs can listen on the assistant bridge port. Today the chat and work-action paths could send their requests to whatever process answers there. Before anything goes over a connection, they should confirm that the managed assistant child actually holds its server end, so requests only reach the real assistant.

In this header, ChatDeps carries the identity and port_owner hooks, and RelayDeps carries the port and logging hooks. Neither says anything about checking the connection a request actually travels over. The bridge client header now says every request is checked by default, and that the check is made on the connection itself before anything is sent. It declares admit_managed_child as the default and connection_served_by as the socket lookup. The bridge relay already checks this way, using a served_by hook together with the child's identity. So I am adding the same kind of seam here. ChatDeps gets a served_by function that defaults to connection_served_by, so tests can fake which pid serves a connection. RelayDeps gets an admit_peer check of type BridgePeerCheck that defaults to admit_managed_child.

I am not adding a separate toggle: by default the managed child's check applies. StatusDeps and ConfigDeps get the same served_by hook, and the chat and relay implementations probably need to pass these hooks into their BridgeRequest. Tests should cover three cases: a connection served by a different pid is refused with nothing sent, a child whose identity changes between the two reads is refused, and the matching child is admitted.